When a vehicle or crowd pipeline runs, the day/night decision happens twice. The outer pipeline judges each frame to choose its preprocessing. The region-based detector inside then judges the same frame again with its own classifier to switch its region models. So two classifiers are loaded, the verdicts can disagree (the inner one sees the already-preprocessed image), and two day/night indicators get drawn. Each frame should be judged once, and that one verdict should drive both the preprocessing and the region models. Standalone use of the region set should keep judging frames itself as it does today.

Right now RoiSet::Configure always configures its own NightSolution. SwitchDayNight(frame) returns early if that solution is disabled, otherwise judges the frame and calls SetNight on every region when the verdict differs from moment_. Draw always paints night_'s indicator. The wrappers already have a preprocessing stage that judges the frame before handing it to SSDAnalyticsVideoV1, so a second judgment happens deeper down. In the Process path that second judgment is made on the contrast-adjusted image. That is the cause of the duplicate classifier, the possible disagreement and the doubled indicator.

I'll let the caller choose at configure time whether the set judges frames itself. A set that does not judge skips configuring night_, so no classifier is loaded and none can fail to load, and Draw leaves the indicator to the caller. Detect and PushFrame take an optional verdict whose default is a sentinel meaning "judge it yourself", so existing callers and standalone configurations behave as before. I prefer this to always requiring a verdict, which would push judging onto every caller, and to sharing one NightSolution object across layers, which would tie their lifetimes together. A verdict of NightSolution::kOff leaves the models as they are. If a non-judging set gets the sentinel, it also does nothing rather than judging with an unconfigured classifier. An empty frame in Detect still returns before any switch happens. Switching stays on the producer side, and moment_ stays atomic because Draw reads it.

SSDAnalyticsVideoV1 probably needs a way to configure its set as non-judging, plus process and push entry points that forward the moment; the wrappers then call those. Tests should check several things. A non-judging set configures cleanly even when the classifier model is missing. A night verdict switches every region, and a kOff verdict keeps the previous models. Draw omits the indicator when the set does not judge. The default path still judges and switches exactly as before.